Today the editor's main window keeps the open skin as two loose pieces: a folder string and a separately owned skin-info object. It also calls a global "current project folder" setter. The control factory and the picture loading have no shared idea of which project is open, and pictures go through a process-wide cache. Opening or creating a skin should make one project object that holds its folder and skin info. The main form and the control factory should both use it, so controls, backdrops and index.xml saving all see the same open project.

Right now TMainForm holds FProjectFolder and FSkinInfo as separate members. In both mnNewProjectClick and OpenProject the same three steps repeat. The form moves the new TSkinInfo into FSkinInfo, stores the folder with WithTrailingSlash, and calls SetCurrentProjectFolder. After that it loads references.xml into OSDControlFactory and emits ProjectOpened with the folder. Everything else reads FProjectFolder directly: page save and save-as, the backdrop lookup, image insertion, the recent list and ListPageFiles. Backdrop pictures come from TPictureCache::Instance(), so the factory and the controls it builds only know about the project through that global folder setter and the singleton cache.

I want one TSkinProject, held by a shared_ptr, that owns the folder and the skin info. The form keeps it as FProject, and the factory gets the same instance through SetProject. It has to be shared, not unique, because the factory holds it too and must not end up pointing at a stale project. I'm adding a small private helper, UseProject(folder, info). It builds the project from the folder, hands it the skin info and installs it in both places. That removes the duplicated assignment block from new-project and open-project in one go. I'm keeping the ProjectFolder() and SkinInfo() accessors with the same signatures and forwarding them to FProject, so other windows don't need to change. I'm not patching the global folder setter alongside the new object, because that would leave two sources of truth.

The main edge case is "no project yet". Lots of code checks whether the folder is empty: the save path falls back to save-as, and the backdrop lookup and image folder are skipped. So FProject must never be null. FormCreate builds a default TSkinProject and gives it to the factory, and the factory's constructor also starts with a default one. SetProject swaps a null argument for a fresh empty project. The default project's Folder() has to be empty and its SkinInfo() has to exist, because FormShow writes Skinname into it before anything is opened. OpenProject now reads the canvas size from FProject->SkinInfo() after UseProject. Before, it read FSkinInfo after the move, so the order stays valid. I'm assuming TSkinProject puts the trailing slash on the folder itself, since UseProject no longer calls WithTrailingSlash. That needs checking in the class, because ListPageFiles and the "images/" concatenation depend on it.

Other places have to move with this. Every FProjectFolder use elsewhere in TMainForm becomes FProject->Folder(). The skin-info write in WritePage becomes FProject->SaveSkinInfo(). ShowBackdrop loads through OSDControlFactory().Project().Pictures() instead of the singleton cache. The header gains the include and forward declaration and drops FSkinInfo. I also still need to check whether any caller of SetCurrentProjectFolder depended on the call the form made, and move it to the factory's project.

Tests should check several things. After OpenProject, ProjectFolder() and OSDControlFactory().Project().Folder() are the same folder with a trailing slash. SkinInfo() matches the probed index.xml, and the canvas takes its SizeX and SizeY. After mnNewProjectClick, the factory sees the new project rather than the previous one. A freshly created form reports an empty folder, and SavePage goes to save-as instead of writing into a folder. Passing null to SetProject still leaves a usable empty project.